Beam load temperatures and additional weight entered in the load dialog are checked differently from the same fields in the beam loads table and in batch input. Every entry point should refuse a bad beam load value in the same way, with the same message, so a value rejected in one place is not accepted in another.

Today the beam load dialog's ReadFields parses each of the ten temperatures with ParseFieldLoadTemperature. An empty field falls back to model.options.ReferenceTemperature. Additional weight goes through ParseFieldAdditionalWeight, and a parse failure throws ThrowInvalidField. Whatever range judgement exists is probably built into the load-specific parser, so each entry point carries its own copy of it. The table and the pipe load code have the same problem. I am defining kBeamLoadRules next to BeamLoad, with entries T1 to T10 plus additional weight. The dialog should then parse with the plain ParseFieldTemperature and call CheckFieldRule with kBeamLoadRules[kBeamLoadT1Rule + k] against the edited record. It also needs a CheckFieldRule on additional weight after parsing.

Edge cases: an empty temperature takes the reference value and skips the rule. A temperature that is not in use is still judged, as the header comment on the rules explains. Additional weight is checked even when the parse succeeds, which catches negative values. BeamLoadsTable::StoreCell and the batch reader need the same rules. Tests should cover a temperature below absolute zero and a negative additional weight, and confirm that the dialog and the table refuse them with the same field error.